A fresh digital reading must never report a board state sampled before it asked. The current reply-order test only covers the case where a fresh reply does arrive. It then checks that the reply taken answers a later 'T' packet. It does not cover a lagging host whose fresh replies are all lost. In that case the reading could quietly settle on an older reply and report success with stale inputs. That case needs coverage for a short lag, a lag longer than the driver keeps, and a lag in which a configuration timed out. Each time, the reading should fail with no reply, not return an old value.

Today the simulated board numbers each 'T' packet and writes that count into the low sixteen inputs of its reply. The test starts a fresh reading of input 1 while the host is lagging. It ticks the board until a new 'T' packet goes out, then asserts that the reading succeeded and that InputsNumber exceeds the count sent before. That proves ordering only when a fresh reply exists. If every reply to a packet sent after the reading asked is lost, nothing here says what the reading should do. A driver that falls back to the newest stale reply would never be caught.

I want the reading's own result to show whether it was fresh, so the check is on what a caller actually sees and not on a side channel. So input 1, the input the reading asks for, becomes a freshness flag. The board sets it only in replies to packets sent after a marker. The packet number moves up to inputs 9 to 20, packed into the low twelve bits across the third and fourth reply bytes. That is plenty for a lag of 140 ticks. InputsNumber reads those bits for diagnostics, though the main assertion no longer depends on it. The expected result becomes TReading::Of(1) when fresh replies get through and TReading::Failed(kHwNoReply) when they are lost. A stale reply would yield a 0 reading and fail the comparison either way.

On the board I need a call that marks "from now on" and optionally drops those replies. I add FreshFromNow(lost), which records the current inputs_ count as freshAfter_. freshAfter_ defaults to 1 << 16 so no packet is ever fresh before the call. When loseFresh_ is set, any 'T' reply numbered past freshAfter_ is dropped, alongside the existing one-shot LoseNextInputs. The test calls FreshFromNow right before starting the reading, after the lag and any timed-out configuration, so the marker lines up with "sent after it asked".

I keep the short-lag control with fresh replies delivered, so the success path is still pinned down. I add three lost-reply cases: a short lag, a lag of more replies than the driver keeps, and a short lag with a timed-out configuration. The long lag matters because a driver that drops old replies it can no longer hold might mistake a surviving stale one for new. The timed-out configuration matters because its late reply shifts reply accounting.

One edge to keep in mind is that the tick loop stops as soon as InputsSent changes. With lost replies, the reading then has to give up through its own timeout or no-reply path once HandleAll drains the queue. Whether the driver already ends with kHwNoReply here, or leans on an older buffered reply, still needs a look in the driver itself. If it does not, the driver needs a change too. The header comment describing the input layout also has to match the new encoding.

The failure message keeps the case name and the tick trace, since the ticks string is what tells me how the replies queued up when a case breaks.